Several source files, including the EAN/UPC barcode code and the FreeType font engine, no longer match the project's formatter configuration. Lines are wrapped for a narrower width than the one now in use, and one trailing comment in the guard-pattern constants sits a column off from its neighbours. Running the formatter therefore produces unrelated churn, which clutters reviews and makes any formatting check fail. These files should be brought in line with the current style so the formatter leaves them untouched. Behaviour must not change: every table, pattern and calculation has to stay exactly as it is.

The barcode file holds several constant tables: DigitWidths, LeadingDigitParity, UpcEParity and TwoDigitAddOnParity, plus guard-pattern strings such as NormalGuard, CentreGuard, UpcEEndSpaces and AddOnStart. Their layout fits a tighter width than the project now uses. The ten-entry tables have their opening brace on one line and all the entries on the next. The checksum in GetSupplementalParityPattern for five-digit add-ons is broken across three lines, with operands aligned under the parenthesis. The comment after NormalGuard has three spaces before it, while CentreGuard and the others line up one column further right. None of this is wrong in itself. It just isn't what the formatter now produces, so any formatter run rewrites these spots.

The root cause is the configured column limit. The code was laid out for a narrower width. With the wider limit, the formatter wants each ten-entry table to begin its list on the declaration line and split into two rows of five, aligned under the opening brace. It also wants the sum expression to break after the assignment, with the multiply-by-3 and multiply-by-9 terms each on one line. The same cause appears in the font engine file. There, the best-size comparison in SizeBitmapFace becomes a single-line if, the designated initializer in TState::Size and the none_of lambda in TFixedMetricsFontEngine::GetMetrics are re-wrapped, and other files probably need the same pass.

I could hand-wrap these spots to look nicer or change the configuration back. But the goal is that the formatter output becomes the source of truth, so I apply exactly what it emits and don't fight it. Splitting tables by hand, or adding formatter-off markers around them, would mean keeping manual layout alive and would invite the same drift later. Fixing the comment alignment the way the formatter does keeps the guard block visually consistent.

The real risk in a purely cosmetic change is changing meaning by accident. Every string in the parity and width tables has to stay in the same order and with the same contents. The rows of LeadingDigitParity and UpcEParity are indexed by digit, and UpcEParity is also reused through substr(1) for the add-on. For the add-on sum, the grouping must stay three times the sum of digits 0, 2 and 4, plus nine times the sum of digits 1 and 3. Only the line breaks may move, never the parentheses. The same applies to the font code: the comparison and assignment in the loop, and the scalable-or-bitmap choice, stay the same expressions.

Since behaviour must not change, the existing barcode and font tests should pass untouched. Those tests are what pin down the table contents and the add-on parity selection, including the 2-digit modulo-4 case and the 5-digit modulo-10 case. Beyond that, the check I care about is that running the formatter again over these files is a no-op.